A crafted Canon CRW (CIFF) file can hang the reader. If a block holds many records that each point back at the block itself, walking the directories takes a number of steps that grows exponentially with nesting depth. The depth cap alone does not stop this, because each level multiplies the work. Both the metadata/preview reader and the raw identify pass need a bound on the total work per file, so that such files finish quickly with no thumbnail found. Normal files should read as before.

ParseCiffDirectory seeks to the table offset stored in the last four bytes of a block, reads the record count (capped at 256), and walks the records. It recurses into sub-blocks up to a depth limit and calls ConsiderCiffJpeg for image records. The raw-side ParseCiffBlock does the same with kCiffMaxDepth and a room check on the record count. Neither bounds the total. If a block names itself 200 times, the walk is roughly 200 to the power of the depth limit. The depth check already covers a single self-reference, but not repeated fan-out.

I want a single record budget shared across the whole walk rather than a cap per block. A per-block cap still multiplies across levels, and tracking visited blocks would be more state and could change legitimate parsing. I will add a shared constant, kCiffMaxRecords, set to 4096. In this file it becomes a Budget field in CiffReading, which every level decrements in the record loop. The aggregate initializer in ReadCiffMetadata has to gain the matching entries. On the raw side, ParseCiffBlock takes the budget by reference, and ParseCiff seeds it. Separately, even within the budget, the same JPEG offset could be probed thousands of times, and each probe parses JPEG headers. So ConsiderCiffJpeg should keep a set of positions it has already tried, and skip any position at or past the stream size.

A test should build a file with 200 self-referencing 0x3004 records. It should check that IdentifyCamera still returns 1 and that ReadCiffMetadata returns with an empty EXIFThumbnail. Both calls must end promptly.